The live-monitor benchmark reports misleading CPU and wall-time figures. The CPU used by the server backends is read only after every monitor thread has finished. By then the threads have dropped their connections, so the backends may already be gone and their CPU time missing from the total. The elapsed time also includes thread teardown. Both measurements should cover the monitoring rounds while the connections and backends are still alive. Error paths should still shut down cleanly.

Right now each monitor thread runs its rounds, records timings, and returns from run() as soon as it finishes or hits a non-Ok snapshot. In runMonitors the main thread calls wait() on every thread first and only then computes elapsed from wall and cpu from cpuSeconds(pids). Returning from run() probably tears down the thread's connection, which would end its server backend before cpuSeconds reads it. The CPU figure then reflects processes that may no longer exist, and elapsed also counts teardown.

The fix is to keep each thread parked after its work. I'll give the thread a Done atomic. When its rounds end, or on error (break instead of return), it sets Done and spins while m_go is true, so the connection stays open. The main thread waits until every thread reports Done, reads elapsed and cpu, then clears go so the threads exit before the wait() calls. I could sample the CPU inside each thread instead, but one snapshot across all pids keeps the existing cpuSeconds usage. Relying on timing alone would be racy.

The early-error branch needs the same care. It sets go so the other threads run their round. It then has to wait for each one that is still running to reach Done, clear go, and only then wait(). Otherwise parked threads spin forever. A test should check that runMonitors returns in both the success and error cases without hanging, and that the CPU is sampled while every thread is still parked.